When a track list holds a NUL byte, nothing after it is read, but the user is never told. Tracks can silently vanish from the disc. The check should report the line that holds the NUL byte, say that the rest is ignored, and ask for it to be removed.

Reading of the list stops at the first NUL byte, probably through ReadEnd, but nothing records where that happened. CheckDisc therefore reports nothing, and a user who pasted a stray NUL just gets a shorter disc. I want to keep cutting the list at the NUL rather than read past it, and just say so. The line number is already known while reading, so I carry nul_line from TrackTable into Disc. CheckDisc turns it into one finding, and the new kind also needs its text, its severity and its fix case. RewriteTwoWays must stop at the same end, so it never rewrites text the check did not read.

The test should pin three things. The line count includes blank lines, so "a.wav", a blank line, then "b\0.wav" is line 3. Only that one finding comes out; the ".wav" after the NUL is not read as a name. The input is 13 bytes, which drops the final newline, so the byte after the NUL must not count as a further line either.